Ctrl+N on a document with unsaved changes must ask before throwing it away. The keyboard tests cover Save As and Open but never check this, so a regression could silently discard someone's work. Declining should keep the document as it is; confirming should leave a fresh, empty one.

The MainKeys test that saves with the keys already shows that the undo history outlives a save. So one Ctrl+Z after the Save As and Open steps gives me a document with unsaved changes, titled "walk.ifp*". That is the state I need to prove that New asks first, and extending this test is cheaper than building a new fixture. The keys go through the same window path a user's do, so I test the shortcut itself rather than calling ID commands directly.

I queue two answers in prompts_.answers, IDCANCEL and then IDOK, and press Ctrl+N twice. After the first press the title must still read "walk.ifp* - Zelcor Animation Manager", since a decline keeps both the file name and the unsaved mark. After the second press the title must be "new - Zelcor Animation Manager" and IDC_ANIMATION_LIST must have zero rows. The empty list proves the old animations are cleared, not just renamed. This relies on each New raising exactly one prompt, which is probably how it works; the answers are used in order, so that needs checking.